Still-image face detection only finds faces that dlib's HOG search sees over the whole frame. Rolled or turned faces, and faces in hard light, are missed, and boxes always come back upright. Video mode already uses the face networks for this. Still images should find those faces too, with their roll and landmarks, and every HOG find should still be kept.

Right now FaceSession's still path converts the frame to gray and stores detector_->scanWholeFrame(gray_) as a vector of Detection. Landmarks are predicted later from each rect, and box() reports angle 0. Only the video path copies the shared face networks into network_ and cropNetwork_, through the hasNetworks_ block inside detect. I want still mode to run the network search too, so that block has to become a prepareNetworks helper that both branches call, returning MODEL_UNAVAILABLE when the networks cannot be read. The header comment saying still mode never needs the networks must go.

stillFaces_ becomes a vector of StillFace. A StillFace records whether HOG found it. HOG finds keep lazy dlib landmarks from rect. Network finds carry their own points and pose, and landmarks() and box() branch on that. LandmarkSource becomes an alias of the tracker's LandmarkLoader, so findStill can load the model only when a network find needs checking. A failed load must set ok to false, and the session then forgets the image. Tests should pin down that every HOG face is still there in HOG's order. They should also check that a rolled face gets a non-zero angle with stored landmarks, and that unreadable networks return the unavailable error in still mode.